The detector's ONNX and TensorRT constructors reach their base-class `__init__` by importing `builtins` and looking up `super` on every call. The detection base class does the same, so this logic is duplicated. The TensorRT set-up helper also fetches the `trt` module from the caller's globals on its own, rather than using the module the caller holds. In addition, the engine input shape is meant to be copied into a plain list but is probably only wrapped, not converted. Base-class initialisation should behave like Python's `super()` everywhere, and shapes should come back as real lists and tuples.

Today `onnx_init` and `trt_init` call a file-local `super_init`, which imports `builtins`, calls `super(cls, self)` and takes `__init__`. The detection base class does the same thing inline. That is a module import plus an attribute lookup on every construction, written once per file. The shared kit header already has helpers such as `import_from`, so a single helper there makes sense: it calls `PySuper_Type` directly with `cls` and `self` and returns the named attribute. It should raise the pending Python error if the `super` call fails. Once every caller uses it, the local `super_init` can be deleted, and the call sites keep passing `c[1]`, `c[2]` and `c[3]` exactly as before.

In `trt_initialize`, `input_shape` is built with `nb::list(...)` on the `d_inputs` shape. As I read nanobind, constructing a typed object from a handle borrows the object rather than converting it. If so, the tuple shape is only labelled as a list. The kit's `shape_tuple` and `engine_dims` have the same problem with `nb::tuple`. I'll add `as_list` and `as_tuple` wrappers around `PySequence_List` and `PySequence_Tuple`, which throw on failure, and use them in all of these places. The `input_size` logic is unchanged: when the shape has more than 3 entries it reads index 3 and index 2.

`trt_setup` currently pulls `trt` from `c.g` itself. I'll make it take the TensorRT module as an explicit parameter, and this caller will pass `c.g("trt")`. Every other caller of `trt_setup` has to be updated to pass the module too. The header comment should mention the new parameter.

Tests should check three things. First, subclass construction still runs the base `__init__` with the three arguments, including when a further subclass sits in the MRO. Second, `input_size` is set correctly for a 4-D engine input. Third, the shape values handed back are genuine `list` and `tuple` instances.